When File > Export Phrase is used, the pacing in the dialog does not follow the pacing set for the chosen channel's voice. An export can therefore come out paced differently from how that channel plays. The pacing should start out as the chosen channel's voice setting each time, and the user should still be able to change it for a single export.

Right now the export dialog has a pacing box, and setChannel only picks the channel in m_channelBox, and only when the channel is found and no export is running. Nothing moves m_pacingBox to match the channel's voice. The Voices window is gaining a pacing setting for each channel, so the export should follow it. I'll add a private takeChannelsPacing. It reads m_source.voice for the current channel, looks up that pacing value in m_pacingBox with findData, and selects it if it is there. It does nothing if the source has no voice accessor or an export is underway.

I'll connect it to the channel box's currentIndexChanged signal. I'll also call it directly from setChannel, because setCurrentIndex on the index already selected emits no signal, and the voice may have changed since the dialog last showed that channel. Doing it at these points, and not at export time, leaves the user free to override the pacing for one export. A test should check three things: picking a channel loads its pacing, calling setChannel again after the voice changes updates the box, and nothing changes while an export is running.